The multi-threaded stat path that checks the listing memo's stamps and the listed worktree files adds a thread count parameter and field that go through several layers. It does not earn that weight. Stats should go back to one-by-one lstat on the calling thread, with a simpler list_with_memo signature.

Right now list_with_memo takes a stat_threads count and hands it to stamps_hold, which gathers the stamp paths and runs them through ingest::lstat_many. WorktreeFreshen::list works out the count with std::clamp of hardware_concurrency between 1 and 4. It stores the count in WorktreeHints::stat_threads, and read_worktree_listed reads it back to batch-lstat the listed files in a second pass after the filtering pass. That spreads a threading knob across the header, the memo code, the freshen and the worktree reader. The comment in the freshen calls each stat a trap of a few microseconds.

I'll drop the parameter and its doc sentence from the declaration. stamp_of goes back to calling ::lstat directly, and the stamps are checked with std::all_of, which also stops at the first stamp that no longer holds. The hints field and the thread helper go away, and read_worktree_listed lstats each file inside its filter loop. The stat_many include goes too. Whether anything else still uses lstat_many needs a look. A test should pin down that a changed or missing stamped path still forces git to rerun, and that the listed files come out unchanged.